The test sources no longer match the project's formatting style, so a formatter pass over them produces noise and hides real edits during review. The goal is for this generated-year test file and the other test files to come out exactly as the project's formatter configuration would write them. There is no behaviour change: the same tests, with the same parameters and the same names.

This file holds a value-parameterized suite, GeneratedYear, built on YearCase. It is instantiated as Shapes with five cases, and a lambda names each case from info.param.name. Its layout is hand-made. There is an empty class body written as {}, brace-initialised YearCase values with no space before the brace, the instantiation macro broken onto a fresh line after its opening parenthesis, and a single space before the closing namespace comment. The formatter rules the sibling test files are being brought in line with call for a space before braced initialisers, spaced empty braces, arguments aligned to the opening parenthesis, and three spaces before trailing comments. So the cause is drift from the style, not a fault in the logic.

I'll reformat only. No case values, order, names or name generator change, so the tests registered by gtest stay identical, including names like FigureSize and YearFromJuly. Rewriting by hand instead of running the formatter would only let drift back in, so the same pass goes over the other test files. No new test is needed. The check is that the suite builds and reports the same test names and results as before.